A large library's first listing puts its records in a process-wide pool of 2 MiB chunks, some on huge pages, that is never given back. Its records are also read in batches through a separate path. Records should be ordinary allocations that return their memory when freed. Reading should use one simple path.

Today a rescan that reads at least recordBlocksFrom records tells readRecord, readRecords and recordRead, through an inRecordBlocks flag, to allocate each record from RecordBlocks. RecordBlocks maps chunks ahead, hands out blocks of a single size and keeps freed blocks on its own free list, so that memory never goes back to the system. writeKeptListing goes through recordfile::readInBatches and falls back to readFileAt when a file is not read in the batch. That fallback exists because the batch leaves to readFileAt what it must not read, and on kernels that refuse io_uring it reads nothing at all. Each of these is a second path beside the plain one and needs its own tests.

I am dropping the flag from all three declarations and from their callers, removing RecordBlocks along with the includes only it used (sys/mman.h, unistd.h, limits, new), and having records come from allocate_shared or the usual allocation. writeKeptListing will read each unread record with readFileAt through a RecordPath. The batch test of readFilesAt goes. I still need to check whether readFilesAt and readInBatches have other users before removing them. Tests should pin down that a kept listing still skips records that are gone or whose identity changed.